Setup payloads can only be packed and read with zlib. We want an xz payload as a second option. It should have the same framing: a 4-byte little-endian unpacked length followed by the codec's stream. The packer and the installer should be able to pick either codec, and both should read and write through one common path. That way an xz payload is as robust as the zlib one and does not need duplicate handling.

Right now BlobInflater::Start rewinds the ByteSource itself, checks that the source holds at least kBlobHeaderSize bytes, and copies the header piece by piece with Next and memcpy. It decodes N with ReadLe32 and then keeps the remaining packed byte count in in_left_. An xz reader needs the same header read, so I'm moving it into a shared ReadBlobLength next to the codec interface. Start then only takes the length from it and sets in_left_ to in_.size() minus kBlobHeaderSize. That subtraction is fine because ReadBlobLength has already thrown StreamReadError if the size was below the header. It also leaves the source positioned just after the header, as before. The ratio check against kMostDeflateRatio stays here, since it is specific to deflate.

This lets me drop the cstring and little_endian includes. BlobInflater and BlobPacker then implement the abstract reader and writer, and PackedSink moves to the shared header. Tests should check that a source shorter than the header still throws StreamReadError and that zlib round-trips are unchanged.